Under the thread sanitizer, the test harness falls back to its plain limits: 60 seconds per test and 2048 MB of resident memory. Only an address-sanitizer build gets the longer 600-second bound. Thread-sanitizer builds run much slower and their shadow memory is several times the program's size, so healthy tests can be killed as hung or over memory. The harness should give thread-sanitizer builds the same longer time bound and more memory headroom.

Today test_bound returns 600 seconds only when TQ_SANITIZE is defined, and otherwise 60 unless TQTEST_BOUND is set. bound_memory stores TQTEST_MEMORY when that is positive, and otherwise a hard-coded 2048 MB. A thread-sanitizer build probably defines TQ_SANITIZE_THREAD rather than TQ_SANITIZE, so it falls through to the plain-build numbers. That seems to be why the watchdog can cut off tests that are fine. I will widen the preprocessor condition in test_bound to cover either macro. For memory, I will pull the default into a named constant that is 4096 under the thread sanitizer and 2048 otherwise, so the default is chosen in one visible place.

The environment variables still override both defaults, since any positive value takes precedence. kRunBound in the shared test header needs the same widened condition so that single program runs also get ten times the time. The doc comments on test_bound and bound_memory should say "either sanitizer" and mention the 4096 figure. Tests worth adding: a thread-sanitizer build reports 600 seconds with TQTEST_BOUND unset, and an explicit TQTEST_MEMORY still wins over the default.